Reading a value from an XML delta stream costs more than it should. Each character value is built as a separate variant and then copied into the chunk, and string text is copied into that variant first. Each copy changes the reference count of the shared string record. Large files hold many such values, so this churn adds up. Values should land in the chunk directly, and string text should be handed over without being copied. The results must not change for numbers, booleans, enums, hex floats or strings. Two comments about locks also name the wrong lock and need correcting.

In processCharacterValueChunk I build a local cDeltaVariant from the value type. Whole numbers and booleans are filled from the reader's text. For everything else I fetch the characters as a const cFxString<char16_t> and, in the last branch, call assignString. At the end I call setKind(CHUNK_VALUE) and then setValue(value), which copies the finished variant into the chunk. For a string, the record is therefore referenced once by the local copy of the characters, again by the variant, and again by the chunk, and every temporary release is another count change.

My plan is to get a reference to the chunk's own value, started with valueType, and fill that directly, so the final setValue goes away. I will make the characters non-const and, in the last branch only, pass them with std::move to an rvalue assignString overload on the accessor. That overload takes the record over when the target kind is DELTA_KIND_STRING. For any other kind it falls back to the const-reference path, so enum lookup and number parsing behave as before. The hex-precision branch reads the characters through trimLeadingWhiteSpace before any move, so it is unaffected. One thing I still need to check is the branch for types that are not a valid variant type. Once the chunk's value is started before that branch, a raise or early exit there leaves a started value behind, and I want to confirm that is harmless. Since the function will now use std::move, it needs <utility>.

The comments in readVector and freeDepthCache describe lock ordering in terms of "the name lock". That wording is probably stale now that interning avoids the lock on repeated names. I will make readVector refer to the format mutex the report takes, and have freeDepthCache say only that the compacting-memory lock is not held while last holders are released. A test should read string, enum, integer, boolean and hex-float values and check that each result is unchanged. It should also check that a string value's record ends up with a single holder in the chunk, with no extra count left over from a copy.